Simulation scripts cannot pause game time while the screen runs work outside the game, such as a level's proof. Scripts run ahead of the game and end up checking half-finished results. Scripts need a "wait" verb that holds until that work ends, with an optional limit in seconds.

Today ParseSimScript rejects any verb it does not know, so a script has no way to hold game time while the board finishes background work. I am adding "wait" to the parser. When nothing follows the verb, action.x stays 0. When a number follows, it is read with ReadInt, capped at kLongestWaitSeconds, and must be at least 1. Anything else gets a failure message that gives the allowed range. I check for the end of the line with `in >> std::ws` so that trailing spaces still count as "no argument". I don't make the limit mandatory, because an open-ended wait is the common case.

On the player side, SimApp::Perform calls WaitForBackgroundWork. A bare wait that runs out the full cap counts as a failure, while an explicit limit just returns. Tests should pin down that a bare wait parses, that 0, a negative number, a value above the cap, and a non-number are all rejected, and that the cap itself is accepted.